Calendar thumbnail pictures live in a folder keyed only by process and study type. Two project windows of the same study in one program therefore share a folder, and one window can overwrite the other's pictures or delete them when it closes. Each calendar view needs a folder of its own.

Today CCalendarTableView::OnInitialUpdate builds m_folder from the AppData folder, getpid() and StudyType(). That keeps two running programs apart, and it keeps Energy apart from Load. It does not keep apart two views of the same study in one process, for example two open projects. The old comment only speaks of pictures being overwritten, but the test expects the folder to be gone after the view closes, so the view probably deletes its folder on close. That means closing one window can wipe the thumbnails of its twin.

I'll add a third number to the folder name, taken from a static counter that goes up once per view. It only ever grows, so a reopened view never lands in a folder that is still being deleted. Views are probably created on the UI thread only, so a plain static int should be enough, though that needs a look. The test should check three things: the Load view's folder is gone after CloseView, the folder held S2_HOUR_ files while the view was open, and the Energy view opened next has a different folder.